Several spreadsheet export tests each carry their own copy of the code that finds soffice, has LibreOffice convert the exported file to CSV, and reads the lines back. The copies have already started to drift: one splits lines differently and one takes the program path as an argument. The person list read-back test is one of these. I want every such test to use a single shared read-back path, so that a fix to timeouts, profile handling or the CSV filter happens once and all the tests behave alike.

Today this test defines two read-back helpers, alongside `columnIndex`, in an anonymous namespace. `soffice()` looks up the executable with `QStandardPaths::findExecutable`. `readBack` starts it headless, with HOME pointed at the temporary directory so it gets a profile of its own, and converts to CSV with the filter options "44,34,76". It waits up to 180000 ms, opens the CSV named after the file's complete base name, and splits the text on newlines, dropping empty parts. `main` returns 77 when `soffice()` is empty, so ctest treats the test as skipped. The same code is copied into the review, entry/exit and earning workbook read-back tests, with small differences.

I'll remove the local copies and include a shared support header. This test's `main` will check `SofficeProgram()` for the skip, and the test body will call `ReadBackThroughLibreOffice(file, dir.path())`. I won't build a fixture or a base class: the tests differ in what they export and compare, and only the conversion step is really common. The QFile, QFileInfo, QProcess and QStandardPaths includes go. QDate and QTemporaryDir stay because the test still uses them.

The main risk is the line splitting. This test asserts `lines.size()` equals the expected count, so it relies on blank lines being skipped. The earning test split without skipping and asserts only `ASSERT_GE`. The shared helper probably has to keep SkipEmptyParts, and I still need to check that the earning test's expected rows don't depend on a blank line within its range. The helper also has to keep the per-directory HOME, or parallel soffice runs may collide. No new test is needed here: each read-back test still compares every row of its expected cells, Turkish letters included, and that pins the shared behaviour down.